The benchmarks each build their own random alarm list, and the copies have drifted apart. The list-paint bench never creates wake-up alarms, and the scale bench uses short labels and only the "Birds" sound. The sox tone writer and the test helper that answers message boxes are also copied between files. Every bench should draw the same realistic, seed-reproducible alarm list from one shared place, so results can be compared and the helpers stay in step.

Right now the list-paint bench has a local randomAlarms(count) seeded with 42. It gives long labels, a long sound path on every seventh alarm, 10 % disabled, and never sets WakeUp. The scale bench has its own randomAlarms that takes a QRandomGenerator, which it shares across the 10, 1000 and 10000 sizes. That version sets WakeUp 1 in 50 but uses short labels and "Birds" only. It also has a private medianMs that sorts and takes the middle sample. I am merging both into one generator in the bench support code. It takes a count and a seed that defaults to 42, and it keeps the long labels and paths plus the wake-up roll. It creates its own generator on each call, so the same seed gives the same list. I am not passing a generator around, because that is what let one size's list depend on the sizes before it.

This bench then just calls the shared function for the large model and the one-row model, and its AlarmRecord, MgLib and QRandomGenerator includes go. The scale bench switches to the shared generator and to bench::Median. With 15 runs that is probably the same middle value as before, but its lists change, so its numbers will shift. The sox tone writer moves into bench support beside the generator. MessageBoxWatch goes into its own header for both test files. A check should pin down that two calls with the same seed give identical lists.